When the memo block rebuild keeps an existing block, it trusts that block's length field. A length that stops short of the block itself leaves the block's checksum out of the sum, or never computed. Such a block should count as no block, just as an overlong one already does.

Today UpdateFlashMemoBlockData keeps a block when the signature matches and core_rec_read succeeds. It then throws the block out only if four times b.length exceeds work.size(). The kept block's length decides what its checksum covers. A length of 0, 3 or 11 words is therefore accepted, and the sum either skips the checksum word or is never computed at all. I will add a second condition to the same guard: b.length below kMemoWords, the block's word count (12 words, the length the tests' full blocks carry). Such a block goes down the existing no-block path. One could bound the length only by the checksum's offset, as the patchers' stamp_part now does with its sum offset. But this block is rebuilt whole, so anything short of the full block is unusable. Unlike the patchers, which accept a length of 0, this check also rejects 0.

The debug message should become generic, since it now covers both failures. The header comment for the function needs the same rule. Tests should cover lengths 0, 3 and 11 and expect each to be treated as no block, like the existing "reaches past the region" case. That includes a block of length 11 that carries a level.